When the info box widget is built into a static library and linked into an application, the product picture does not show. The embedded picture resources are apparently not registered or are dropped at link time. The picture should show up in static builds just as it does in shared ones.

TindrelInfoBox sets up pictureBox, a QLabel of size pictureSize, and probably loads product pictures from embedded Qt resources. The constructor never registers those resources. In a shared build the resource object registers itself on load, but in a static library nothing references it. The linker is free to drop it, so lookups by resource path fail and the label stays empty. Qt's fix for this is Q_INIT_RESOURCE with the resource name, here pictures. It has to be called from outside any namespace, which is why I put it in a file-scope helper above namespace tindrel, not inside the anonymous namespace.

A function-local static initialised by a lambda makes registration run only once, thread-safely, even when many info boxes are built. Calling it first in the constructor body puts it ahead of any picture loading that follows. The build needs to compile pictures.qrc into this library, which still needs a look. A test should build an info box in a static-linked binary and check that the picture resource path resolves to a non-null pixmap.